The recording writes each event as JSON, and the escaping only handles ASCII control bytes. Text pasted into a field can contain characters the keyboard cannot type. Some of these pass into the record unescaped: the C1 controls such as U+0085, the line and paragraph separators, and the bidirectional marks and overrides. Readers that split on any Unicode line break can then cut one event into two lines. A terminal may act on the controls, and bidi marks make a line display in a different order than it is stored. Every event should stay one visible line that reads as stored. Ordinary non-ASCII text, such as the Chinese messages, should still be written as it is.

Today jsonString walks the input one char at a time. It gives the quote, the backslash, newline, backspace, form feed and a few others their named escapes. Any other byte below 0x20 becomes a \u escape, and every remaining byte is copied unchanged. Because it sees bytes rather than characters, it cannot tell that a multi-byte UTF-8 sequence encodes U+0085, U+2028 or U+200F. Those sequences land in the record as they are. The JSON is still valid, since JSON allows them raw, but the record no longer shows one event per visible line, or shows it reordered.

I want to decode UTF-8 as I go. A helper reads the sequence starting at the current index and returns its code point and its length in bytes. The loop then advances by that length. The switch keeps its named escapes. The default case asks a predicate whether the code point must be written as \u. That set is the C0 controls, DEL through U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Anything else is copied as the original bytes of that sequence, so well-formed text is never re-encoded.

I could simply escape every non-ASCII character. That would turn the Chinese error texts and any pasted CJK into walls of \u escapes, and the record would stop being readable. Scanning raw bytes for a handful of fixed multi-byte patterns would also work, but it is brittle and hides what is being matched. Decoding once keeps the rule stated in terms of code points.

The decoder has to be strict about what counts as well-formed. A lead byte of 0xF8 or above, or a bare continuation byte, is not a lead. A sequence that runs past the end of the text, or whose following bytes are not continuations, is rejected. So is an overlong form, using the minimum code point for each length, and so is anything at or above 0x110000. In each case I return a sentinel one past the Unicode range with length 1. The loop then handles that byte on its own and moves one byte forward. The sentinel matches no case and is not in the escape set, so such a byte is copied through by itself. Every code point I escape is at most U+202E or U+2069, so the four-hex-digit \u form is enough and no surrogate pair is needed. The snprintf buffer of 8 still fits the escape and its terminator.

A test should feed jsonString the code points above and check that each comes out as its lowercase \u form. It should check that Chinese text and other multi-byte characters pass through byte for byte, and that the named escapes are unchanged. Truncated sequences at the end of the string, overlong forms and lone continuation bytes each need a case of their own. The new window test pastes a NUL, a right-to-left mark and a newline into a field. The recording of such a session is probably worth a check that each event stays on one line.